The system-information launcher and the registry reader behind it use one process-wide registry that tests have to swap out and then put back. That hidden shared state makes tests order-dependent and makes callers hard to follow. Whoever reads the registry should be handed the registry to use, with the platform's own as the default.

Right now GetKeyValue calls the free functions RegOpenKeyExA, RegQueryValueExA and RegCloseKey. These go through CurrentRegistry, and tests replace that with ReplaceRegistry in a fixture that puts the default back in TearDown. StartSysInfo has two overloads. One takes a file-exists function. The other passes the real FileExists. So the registry is the one dependency that is not a parameter. I want GetKeyValue and StartSysInfo to take a Registry& explicitly. GetKeyValue then calls registry.OpenKeyEx, QueryValueEx and CloseKey. The global accessor, ReplaceRegistry and the free Reg* wrappers go away, and PlatformRegistry() returns the real one.

I drop the convenience overload of StartSysInfo rather than adding a registry default to it. frmAbout takes the registry as a constructor parameter defaulting to PlatformRegistry(), so production callers still need nothing extra. Other callers of StartSysInfo(toolkit) or of the Reg* wrappers still need a look. The behaviour has to stay the same: every early return and the empty-value throw must still close the key. Tests can then supply a scripted registry inline. They should pin down that no key handle stays open after any path, including the throw, that a denied key reads as false, and that any request for more than read rights is refused.